In Persian the last-session card changes its text but keeps every widget where the English layout puts it. The right-to-left captions end up right-aligned inside boxes that sit on the left. Each stat caption then looks as if it belongs to the value box to its right, and the title, logo, game name and duration sit on the wrong side. Persian should show the English card as a mirror image: title at the right edge, logo at the row's right end, and each caption's right edge over its value box's right edge. Switching back to English must restore the original layout.

Right now `place(bool persian)` only calls `retranslateLastSessionCard` with the language code. Geometry is fixed once in the constructor. The title, logo, game name and duration labels get literal `QRect`s or `setFixedSize`/`move` calls, and the four stat columns come from a local `xs` array. The existing test `persianKeepsPositions` even asserts that every child keeps its geometry. It checks only that captions and title ink on the right of their own boxes. That is exactly the fault: a Persian caption is right-aligned inside a box whose left edge is still at the English x. Its text then ends well to the right of the value box it labels, so the eye pairs it with the wrong column.

I want a `mirror(bool)` step that `place` calls after retranslating. It must be safe to call any number of times in either direction. So I won't flip the current geometry. Flipping twice would work, but calling Persian twice would undo it. Instead I'll pull the English rects out into named constants (`kTitleRect`, `kLogoRect`, `kGameNameRect`, `kDurationLabelRect`, `kDurationValueRect`, `kStatXs`). The constructor uses them, and `mirror` always starts from them. For the single widgets, the mirrored left is the parent's width minus the rect's `right()` minus one. That keeps the same margin from the opposite edge. For the logo in the 599-wide row, this gives x = 599 − 14 − 54, which is what I'll pin in the test.

The stat columns need a different rule, because caption and box have different widths. Mirroring each on its own would leave their right edges apart. I'll mirror the value box across `kWidth` using its own width, then place the caption so its right edge meets the box's right edge. In English both go back to `kStatXs[i]`, and only x changes; y stays as built. The loop in the constructor becomes indexed. That lets each box take an object name from its caption plus "Value", so anything checking caption-over-value pairing by name can find the pair. That is probably the layout checker whose caption cases are being added alongside.

Alignment matters too. The game name and duration value use `leftMiddle` today. In Persian they should hug the right of their mirrored rects. I'll set `AlignRight | AlignAbsolute | AlignVCenter`, since under a right-to-left direction a plain `AlignRight` would be swapped back to the left. English gets `AlignLeft | AlignAbsolute`, which should look the same as before. The duration label is left as it is, which probably already handles its side through retranslation.

One edge case: the title's parent is the card and the row widgets' parent is `m_row`. Using `parentWidget()->width()` covers both without hard-coding either width. The value boxes are mirrored against `kWidth` directly, which assumes they live in the card at that width. I should confirm that where `makeStatValueBox` creates them.

The test is renamed to `persianMirrorsTheCard`, and `showLastSession` now runs before the checks so real text is inked. It should pin several things. Each caption's inked right edge must be within 3 px of its box's right edge, and its inked left must be no more than 80 px left of the box. The title's ink must end near `kWidth − 21`. The logo's geometry must be exactly the mirrored rect. The duration value and its caption must share a right edge. The old assertion that geometry is unchanged goes away, because the change in geometry is now the point.